When the run-time shader loader translates a Shader XML that gives the renderer's target no code, it reports the load as done. This happens when the file is not a Shader XML, when it lists other targets only, or when both sources exclude the target. The renderer is then handed stages with no text. Such a load should fail like any failed translation, with a log that says which stage lacks code for which target. A retry after the file is fixed should then load it.

TranslateShader asks the shader translator driver to translate and then returns ZK_SHADER_LOAD_DONE whenever the translation reports success, unless the sources are unchanged. The driver follows the shader tool's rules. A file that is not a Shader XML, or whose info targets leave the renderer's target out, counts as skipped. A file whose vertex and pixel nodes both leave the target out counts as succeeded but with empty buffers. For the command-line tool that is right. At run time the renderer gets stages without text, so the driver's idea of success is the wrong test here.

I won't change the driver, because the tool depends on its counting. Instead, after a translation that counts as successful, I'll check in this file that the translated code has a non-empty buffer for both VERTEX_SHADER and PIXEL_SHADER. For each empty stage I'll add an error to the master log naming the stage and the target, so that the existing failure popup shows why. I check both stages, not stopping at the first, so the log lists every missing one. The unchanged-source early return stays before the check. A test should cover all three cases for an ESSL20 renderer: the exact popup text, no LoadShader call on the renderer, and a retry answer that loads the mended file.